When one music piece is loaded while another is still playing, and further loads follow straight after (a short clip twice, then the next piece), the newly loaded piece is not reliably heard cleanly. A fill thread from a replaced stream can still be running, so samples from the earlier piece may leak into playback. Playback may also stop refilling once the first ring's worth has played. After any series of loads, only the last loaded piece should be heard, sample for sample, and it should keep being refilled while it loops.

Music streams through a ring that a fill thread refills section by section. LoadStream replaces whatever stream is current. When loads come back to back, the thread serving a replaced stream probably has not reached its wait yet. It can then write its old data into the shared ring, or leave the refill state so the new stream is never topped up. A test that loads once and waits cannot catch this. The existing MusicSwitchStopsAndRefusesLoads test covers refusal, not this timing. The fix in the stream code still needs a careful look at how a replaced thread is told to stop and joined before the new one starts. I want the regression pinned first.

The test uses two 3-second stereo pieces whose frames differ everywhere, made by distinctStereo with different seeds, so any stray old sample is detectable. A 400-byte clip loads almost instantly. Each round loads the other piece (id 21), the clip twice (ids 22, 23), then the target piece (11+k). It checks that GetStreamID reports the target, plays with SNDS_LOOP, and captures 250 steps. The comment on that call gives 2.5 s, so every section should be heard and refilled at least once. Every captured sample must equal the target piece at that index, modulo its length.

There are six rounds, alternating pieces, so each round after the first has its loads run while the previous round's piece is still playing. That is exactly when a replaced thread may not yet be waiting. At the end, g_nextCalls must be zero and inUse() must be one, so no stray callback or leftover stream survives the churn. The failure message names the round and frame, so a leak can be located.